The status-bar notes about the attribute values file beside a map always appear in Korean. These are the notes shown when the file is damaged and ignored, and when it cannot be saved. They ignore the chosen interface language even though much of the rest of the application is now being made translatable. These notes should follow the user's language like other messages do.

Right now TakeAttrValuesFor and SaveAttrValuesBeside build their status notes by joining the raw Korean constants kMsgAttrValuesFileIgnored and kMsgAttrValuesFileNotSaved with the file's name. They pass the result straight to StatusNote, so no translation lookup ever happens. The rules file code and the drop handler are being changed to look theirs up through Pellin::trStd. In the header, the two constants are being wrapped in QT_TRANSLATE_NOOP under the "Pellin" context. That keeps them constexpr const char* and lets the string extractor find them. The lookup then has to happen here, at the moment of use, so that it follows the language currently loaded.

So in both places I wrap the constant in Pellin::trStd before appending the filename. I also include translation.h. The filename itself must stay untranslated and appended after the lookup, never inside it, or it would never match a catalogue entry. The trailing ": " is part of the source string, so translators control it. A test should check that with no translation loaded, the note text stays exactly as before. With a catalogue loaded, the translated prefix should come out, followed by the untouched filename.